Saving a survey that has no file yet still builds a full in-memory profile, looking up every section and key as it writes, only to turn it into text at the end. New surveys should be written straight out as text instead. The file that comes out must stay exactly what the existing profile writer makes from the same writes, byte for byte. Otherwise new surveys would read back differently from edited ones. Nothing checks that today, so a direct writer needs a test that holds it to the existing writer's output.

Today `TSurvey::Save` calls `ProfileFile::LoadOrEmpty`, writes every key through `ProfileFile`, and saves. For a file that isn't there, that model is pure overhead. I plan to keep `ProfileFile` for existing non-empty files, so their comments and foreign keys survive. For a new file, a writer that only appends text, sized up front from the items, takes its place. `WriteKeys` and `WriteQuestion` become templates so both targets share one list of keys. The risk is that the two drift apart on formatting, and nobody notices until a new survey reads back wrong.

So the test in this file should be differential, not a set of hand-picked strings. Each round draws random sections and keys, feeds the same `WriteString`, `WriteRawString`, `WriteInteger` and `WriteBool` calls to a `ProfileFile` and to the appender, and compares `ToText()`. The cases that matter are these:
- Section and key names with a blank before or after them, which `ProfileFile` probably trims.
- Values made of quotes, tabs, CR, LF, `=` and `|`, which exercise its quoting and escaping.
- Empty values.
- Integers across the whole int range, INT_MIN included, made from a 32-bit draw minus 2^31.
- Rounds with no sections, and sections that get no keys.

For bools I draw once and hand the appender the value read back from the reference, so both get the same value without a second draw. Keys and sections are unique within a round. That matches how `WriteKeys` writes each key once, so rewriting a key is out of scope for the appender. The seed is fixed so any failure can be rerun, and the assertion reports the round number.